Each exporter test suite (text, HTML, SQL, XML, DBF) carries its own copy of the same fixture. Each copy wires up services, turns off status animation, runs the writer over a grid into memory and checks completion. The copies drift and bloat the tests. I want one shared fixture that every format's tests reuse.

Today TTextRun in the shared test header is a fixture hard-wired to TZelExportToText. Its SetUp hooks the writer to TRecordingServices and clears AnimatedStatus. Its Run points DBGrid at the table's grid, exports into a TZelEStringStream, expects erCompleted with the statistic message, and returns the data. The HTML, SQL, XML and DBF suites each repeat that body with the writer type changed. I'll turn the fixture into a class template over the writer type, TWriterRun<W>. I'll keep TTextRun as an alias so the existing text tests don't change. A common base class holding a writer pointer would also work, but the writers are used through their own concrete members, such as TableName and KeyGenerator. A template keeps `w` typed as the real writer.

The other suites then derive from the template or alias it. SQL sets TableName before calling TWriterRun::Run. XML calls TWriterRun::SetUp before setting KeyGenerator. DBF wraps the returned bytes in TDbf. Since Sql and Dbf declare their own Run, that hides the base Run, so their calls have to name the base explicitly. No new test is needed. The existing suites should pass unchanged, which shows that the shared fixture behaves like the copies did.